Two instances of the flashing tool can each start a download, erase, random test or read-back on the same USB device at the same moment. Today only the running process's own job registry keeps jobs apart. A job should claim its device across processes for as long as it runs. When another process already holds the device, the job should send nothing and end as busy, and the operator should be told the device is in use.

ExecuteDownloadJob builds a JobReport, then straight away creates the MassDevice and the CFlashProtocol and starts talking to the device. The registry stops a second job on the same device name within this process, but a second process has no way to see that. So I take a device lock at the very top of the job, before the device is opened. I keep it in a unique_ptr that lives until the function returns, which means every exit path releases it.

The lock key comes from DeviceLockKey of the PresentDevice. The test expects that to be the port path when the device has one, and otherwise what opens it. The key is computed when the job is built, in StartDownloadJob and in StartRandomTest, because ExecuteDownloadJob only has the DownloadJob. DownloadJob gets a lockKey field, and an empty key falls back to devicePath. Jobs built elsewhere without a key therefore still lock on something stable. TakeDeviceLock fills a JobOutcome when the lock is busy, but it knows nothing about the job's kind. I set the kind afterwards with the same precedence as the normal path: eraseOnly, then writeRandom, then Download. Read-back gets the same treatment, with an optional lockKey parameter so existing callers still work. When env.deviceLocks is null, the lock step presumably does nothing and only the registry protects jobs.

The test uses a fake IDeviceLocks that reports one key as held. For a device on that port it checks reason "busy", the detail naming the holder, the busy log line, and that no commands are sent. In every case the held count must be back to zero when the job ends.